The commissions module has no way to open the verba-utilization screen: its form class is never registered, so shell lookups of "TFormUtilizacaoVerba" fail and users cannot reach it. It should be openable by that name, like the other commission screens.

RegistraTelasComissoes registers each commission form under its Delphi-style class name by calling RegistraTela with a QStringLiteral key and TelaDe applied to the form type. TFormCRCE, TFormCRTC and TFormReCalcCom are registered there. The verba-utilization form is not, so the shell probably cannot resolve a request for that name and the screen stays unreachable. I'll include commercial/commissions/TFormUtilizacaoVerba.h and add one more RegistraTela call with key "TFormUtilizacaoVerba" and TelaDe(FormUtilizacaoVerba), keeping the same pattern instead of inventing a separate registration path.

The key string has to match exactly what menus or saved permissions use, since lookups are probably by name. I still need to check that the header exists and declares a FormUtilizacaoVerba type compatible with TelaDe, and that the source file is added to the build. A test should confirm that after RegistraTelasComissoes runs, looking up "TFormUtilizacaoVerba" yields a factory that builds that form, and that the previously registered names still resolve.